This file has its own private copy of the rules for reading a stored DT value ("yyyy-MM-dd HH:mm:ss.zzz" or without the milliseconds) into milliseconds of the local scale. That copy has to agree exactly with how the trend loader reads the same text. Two copies can drift apart, and then the scanner and the loader would disagree about which rows are valid or what time they carry. There should be one shared reading of DT that both rely on, with the results unchanged.

Right now ParseLocalDT checks the length (19 or 23) and the space at position 10. It then parses the date with a local Digits helper and range checks of month 1–12 and day 1–31. It parses the time with hour ≤ 23, minute ≤ 59 and second ≤ 59, plus optional milliseconds after a '.'. Finally it adds DaysFromCivil times MsPerDay. DaysFromCivil and Digits live in this file's anonymous scope, and the comment says they follow "the trend loader's rules". That is really a promise to stay in sync by hand.

The header already holding TArchiveReadConnection now has ArchiveDT::DaysFromCivil and ArchiveDT::Digits, plus a TArchiveDTParser class that applies the same checks and arithmetic. So I'll drop the local helpers and have ParseLocalDT construct a parser, call Parse, and copy the int64 result into ms. The parser also caches the last date it parsed and skips re-parsing when the first ten bytes match, because a day table repeats one date. A fresh parser per call gains nothing from that cache here. I still prefer it to keeping the free helpers, because it leaves exactly one definition of the rules. Holding a parser across a scan would be a later change, and it would need care about where the parser lives.

On edge cases: a leading date that fails to parse never updates the cache, but ten zero bytes match the zero-filled cache of a fresh parser and are accepted as 1 January 1970, where before they were rejected. A null pointer or a wrong length is still rejected before the memcmp runs. The arithmetic matches, since the header uses 86400000, presumably equal to MsPerDay. I need to check that this file includes that header and that MsPerDay is still used elsewhere in it. A test should feed both the 19- and 23-byte forms, a pre-1970 date, and bad month, day, hour and separator cases. It should confirm the results match the old values, and that mixed dates parsed in sequence give correct day offsets.